Every structure parser's exported factory, CharFile among them, has its own copy of the same guarded construction body: null check, unpacking the parameter record, building the parser. Copies like these drift apart. I want one shared place that defines how a structure parser is created, with the behaviour staying exactly as it is now.

Today CreateFileParserCharFile, like its siblings for Boot, ExfatFat, Fat32Fat, MftRecord, SuperBlock and the others, wraps construction in TarskBased::Guarded with TARSK_HERE and a null fallback. Inside, it returns nullptr when para is null, and otherwise casts para to tagFILE_PARSER_PARA and news the parser from nStartOffset, nFileType, pUserData, pfnGetShareBuffer and pfnNotifyParserStat. The only thing that differs between the copies is the class name. That makes it a natural fit for a function template on the parser type in the shared parser header. A macro could do it too, but a template keeps type checking. The template works because every parser takes the same five-argument constructor.

Each factory then becomes a single call. The TarskGuard include moves into the header, and each source file drops its own. The extern "C" signatures stay as they are. Tests should pin down two things for every parser type: a null para yields nullptr, and a valid record yields a non-null parser.